When a program serving a host gets SIGINT, SIGTERM or SIGHUP in the middle of a call whose rest has not arrived, or on a loaded machine, it can miss its chance to close the link. It then leaves shared memory and sync files behind. It should close promptly, clean up and end killed by that signal. A second signal should end it at once, and never by a crash.

Today `QVNoteLinkConnected` clears the yield function when there is no `stdyielder`. That means a get that waits for the rest of a call, or a flush waiting for room, never notices the signal. The signal thread then waits out its single 5 s `kCloseBound` and ends the program as if it were not there, which probably leaves SharedMemory's files behind. Pipes also had its own meaning, `kSignalOverPipes`: SIGINT and SIGTERM were delivered as before and only SIGHUP closed the link.

I want to split the meaning by device. SharedMemory and TCPIP ask the yield function between 50 ms waits, so I install `QVYieldUnlessEnding` there and let the signal close the link. TCP and Pipes reads wait in the system and would ask it constantly. For those, the signal acts as before, which leaves nothing behind and keeps Pipes' host messages. With that, `kSignalOverPipes` can go. Once connected, the meaning is only set if no signal is already ending the program.

The bound also needs two stages. The first is a short notice bound, within which closing must begin. The second is a longer close bound once the main thread calls the new `QVNoteClosing`, which happens before `RVClose` and before `RVDeinitialize`. A call cut short by a signal should not be answered with `$Failed`.

A test should spawn the program as a listener and signal it both mid-call and between calls. It should check that the host sees the link closed, that the shared memory and sync files are gone, and that the exit is by that signal. It should also check that a quick second signal ends the program promptly.